Loading and saving a virtual controller's memory file still report failure through a status enum or a bool plus a string passed in by reference. Other sim code, such as image loading, scenario options and controller creation, is moving to a shared result type. These two functions should follow suit, so callers handle errors one way and can tell an I/O failure from an invalid file.

Today loadMemoryFile returns MemoryFileLoad (Loaded, Missing or Refused), fills a caller's ControllerMemories in place, and writes the reason for a Refused into an error string. saveMemoryFile returns false and sets an error string. Refused folds three different failures into one: not a regular file, fopen failing, and a header or size mismatch. A caller therefore cannot tell them apart. I want load to return Result<std::optional<ControllerMemories>>. An empty optional means the file is missing, which is not an error. A failed open becomes ErrorKind::Io. Not being a regular file, or having the wrong magic or sizes, becomes ErrorKind::Invalid. Save returns Result<void> with Io errors. An optional inside the result fits better than an extra "missing" error kind, because a missing file is the normal first run and should not look like a failure.

The memories are now built locally and moved out, so a caller never sees a half-filled struct. The header must include core/result.h and optional, and the comments must describe the new contract. Every caller has to be updated, probably including controller creation. Tests should pin down that a missing path gives an empty value and not an error, that a wrong-size file gives Invalid, and that a save/load round trip keeps tusb, stm32 and stm32Base.